The FEN lists in the endgame symmetry test, and in the search test that checks the board comes back unchanged, are laid out in a way the project's formatter does not produce. A format check or a reformat-on-save therefore rewrites these lines and leaves unrelated whitespace churn in later changes. I want these test files to match the formatter's output exactly, so formatting stays clean. No test content should change: the same FEN strings in the same order, and the same assertions.

In EndgameSymmetry.MirroredPositionsGiveOppositeTerms, the first vector of FEN strings has one entry per line. That adds up to eight lines of short strings. The formatter prefers to pack short elements of a braced initializer two per line and align them in columns. The second loop iterates a braced list of five FENs with the `for (const std::string fen : {...})` header. Its continuation lines are aligned under the opening brace, so they sit far to the right. The formatter instead breaks after the colon and indents the whole list on its own. The same loop-header shape in the search test's SearchBoardComesBackUnchanged, iterating `const char* fen`, has the same problem.

The fix is purely whitespace. I could hand-tune the lines, but it is more reliable to run the formatter over these files and accept what it produces. Hand edits tend to drift again the next time someone touches the file, and the point of the task is to match the tool's output. I am not switching the loops to a named vector or changing `const std::string fen` to a reference. Either would be a real code change beyond the scope of this task, and it would make the tool-output check harder to trust.

The main risk is accidentally altering or dropping a FEN while the lines are being rewrapped. I need to confirm that the eight symmetry FENs, the five pawnless FENs and the four search FENs are identical character for character and in the same order. The order matters for the `<< fen` failure messages people read. The loop bodies stay untouched: positionFromFen, mirrorFen, evaluatePawnless, kingPawnDistance and the EXPECT_EQ checks, plus SearchHarness and the ASSERT_TRUE in the search test.

No new test is needed, because behaviour does not change. The existing tests should pass with exactly the same results. Running the formatter in check mode afterwards should report nothing for these files. Other test files may have the same layout issue and probably deserve a quick formatter pass too.